The source files drift from the project's formatting style. Some lines are wrapped short of the column limit, trailing comments are misaligned, and some short functions stay multi-line. Bring this file, and the others, in line with the configured formatter so future diffs show only real changes.

In this file only two spots drift from the formatter's output. The first is the TDecodificador constructor, whose initializer list and empty body span several lines even though the whole definition fits on one line within the column limit. The second is the fim expression in VerificarFim, which breaks after the first parenthesised clause. The formatter wants the MAX_SALTOS comparison pulled up onto that line, with only the ShiftEscPressionados call wrapping. Neither edit changes behaviour. The condition keeps the same operands and the same || and && grouping, and the constructor keeps the same members, initialized the same way.

I'm running the formatter over the whole tree rather than hand-editing. That way the test data rows, the comment columns in the headers and the long calls in the evaluation controller all come out consistent in one pass. A build and the existing test suite should still pass unchanged. No new test is needed, because nothing observable changes.